When the assembler writes its object file over an existing one, it writes into that file in place and trims it at the end. If a write fails partway through, the older object is left half overwritten. The AMSDOS header has a second problem: it is always put at the start of the file, even when the object goes to standard output after other text. On a stream that only appends, the header ends up behind the data. The older file should stay whole unless a complete new object replaces it, and the header should land where the image began.

Today the object state holds a plain FilePtr named stream. It is opened on the real name without truncation and marked to be cut where the stream stands when it is closed. Every write goes through writeraw, writechar and checkstream, and any failure sets writefailed. At the end, objfinish flushes and hands the stream to closefile, which cuts the file at the current position. For AMSDOS, objstart writes kAmsdosHeader zero bytes, and amsdosfinish remembers the end with ftell, seeks to offset 0, writes kAmsdosFilled header bytes and seeks back to the end. That seek back is there so the cut lands after the data.

I see two faults. The first is that the output is edited in place. A write error halfway through an image leaves the old object's bytes partly replaced and partly kept, and nothing restores them. The second is the header offset: 0 is only right when the image begins the file. When the object shares standard output with other text, seeking to 0 overwrites that text. On a stream opened for appending, the seek succeeds but the header bytes still go to the end.

I want the name to get the new object whole or not at all. So the object now lives in an OutputFile obtained from the file layer's create, not from openwrite. It exposes stream() for the writes, and it is either committed under its name or discarded. In objfinish, after the final flush and checkstream, I discard when writefailed is set. Otherwise I commit, and a failing commit counts as a write failure. That keeps the "closed here rather than at exit" property, so a failing close or rename is still reported through writefailed. I could have kept the in-place writing and tried to restore the old bytes on failure, but that needs a copy of the old file and still leaves a window where neither version is whole. Writing beside the name and replacing it at the end is simpler. It also makes the truncating machinery unnecessary: the cut flag, cutfile and startoverfile go away, and closefile becomes just a flush, an error check and a close.

For the header, objstart records ftell of the stream in a new headerat before writing the zero block. It falls back to 0 when ftell fails, and amsdosfinish seeks to headerat instead of 0. To catch an append-only stream, I check after writing the header that ftell equals headerat plus kAmsdosFilled. If it does not, the bytes went somewhere else and the run is marked failed. An unseekable stream such as a pipe still fails at amsdosfinish's ftell or fseek, as before. The seek back to the end stays, so the stream is positioned for any later text.

Everything else that tested the FilePtr now tests the OutputFile's truth value: putobj, flushobj, writeorg, writedefs and objfinish. Every stream.get() becomes file.stream(). I still need to check that the ObjectState definition, the place that opens the object, and any code writing the object to standard output are updated. The memory-backed Files used in tests also needs the new create. The scratch-stream code tied to the old way of writing probably goes as well.

Tests should pin down three things. Nothing appears under the name before the commit. The older, longer file survives both an explicit give-up and an OutputFile dropped without commit. Creating on a directory or on a name ending in a slash fails. On the assembler side, a forced write failure should leave the previous object byte-for-byte intact. An AMSDOS image written after other output should carry its header at its own start, not at offset 0.